The display manager calls straight into the viewer. Hit-testing and focus go through View_pageItemAtPoint and View_giveFocus, and page drawing goes through Select_drawViewHighlights, so the dispman code pulls in viewer headers and cannot be built or used without the viewer linked in. The manager should depend only on its own declarations and reach these viewer operations through something the viewer supplies at start-up. When the viewer supplies nothing, the manager should simply skip them: no highlights, no item found, no focus given.

Today nodeAt maps the point into the page entry and calls View_pageItemAtPoint to find the topmost display item, then reads that item's node. Dispman_focusAt calls View_giveFocus to move focus and post the pointer-over and focus events. The band drawer calls Select_drawViewHighlights whenever chain->views is set. These calls are why the file includes viewer/focuscalls.h and the drawer includes viewer/docview.h. The cause is a layering inversion: a lower module names functions of the layer above it.

I'll define a small table of three function pointers in the dispman header (highlights, item at point, give focus) and keep a non-owned pointer to it in DispmanCtx. The viewer installs it right after Dispman_init in Engine_initServices. The alternative would be registering each callback separately or passing them in per call, but one table on the context matches how the manager already keeps its state. A helper, viewOpsOf, reaches the table from a document via doc->app->dispman and tolerates a null doc, app or context.

Edge cases:
- With no table, nodeAt finds no item, so no node and false.
- Dispman_focusAt returns Res_ok without focusing, and still reports the target through out.
- The drawer skips highlights entirely.

Dispman_setDocViewSize's declaration moves from the viewer header into the dispman header so the dependency runs one way.

Tests should check that focus and hit-testing behave as before once the table is installed. They should also check that a context without it returns Res_ok and false respectively instead of crashing.